The body-parser fuzz target feeds its input through only procedures, triggers, views and computed fields. Functions and packages also carry bodies that the parser reads, so those paths never get fuzzed. The harness should also run the input as the body of a function and of a package, and the seeded object set should hold a package the parsed text can refer to.

Right now LLVMFuzzerTestOneInput builds a TPrcData, a trigger, a view and a TFldData named C1 owned by T1. It sets the fuzz text as each one's body with SetBody and calls p.ParseObjBody on it. Fill seeds the shared TObjs with objects like the generator G1. Functions and packages are never handed to ParseObjBody, so whatever branches the parser takes for them go untested. A TUdfData with a body is read as a PSQL function, which is probably a different path from the procedure one.

I'll add a TUdfData named F1 and a TPkgData named PKG2 to the initializer list so every input goes through all six. I'll also have Fill register a package named PKG, so text that refers to a package can resolve against a known object. That makes dependency lookups into packages reachable too. The package under test gets a different name, PKG2, so it doesn't clash with the registered one. This needs the function and package headers included. There's nothing to assert beyond the fuzzer not crashing, and there's no new test to pin down.